The C++ enumerations for parameter identifiers, value types, units and access modes hard-code their numbers. The plug-in's public C interface publishes the same constants, so the two copies can drift apart without the compiler noticing. A renumbering or a new parameter in the public header would leave the C++ side quietly wrong. Every host-facing number should come from the published interface, so the C++ names are only other spellings of the public constants. Parameter declarations in the variants should then stop repeating the unit and access mode that the catalogue already knows.

Today ParameterType lists sixteen identifiers by hand, from LeftIlluminationVoltage = 0 to NativeFrameFormat = 15. ValueType, UnitType and AccessMode carry literal values too. For example, UnitType skips 4 and gives Meters 5 and Percent 6, and AccessMode runs ReadWrite 1, ReadOnly 2, WriteOnly 3. The public plug-in header defines these numbers as well. Nothing ties the two copies together, so any edit to the header has to be repeated here by hand.

I want to include the interface header, vexar_param_interp.h, and define every enumerator from its constants. For the parameter list, the header probably provides an X-macro, VEXAR_PARAMETERS, whose entries carry a suffix, a C++ name, a value, a unit and an access mode. I define a short local macro that turns each entry into "name = VEXAR_PARAM_suffix," and #undef it right away so it does not leak. Generating the list this way, instead of copying it with VEXAR_ constants on the right, also keeps the set of parameters in step, not just their values. ValueType, UnitType and AccessMode are short and stable, so I assign each enumerator its VEXAR_ constant explicitly. They keep their strong typing and their std::uint32_t base.

The X-macro already carries unit and access for each parameter. That lets the YORIN_D parameter classes derive from ModuleParameter<Id, T> instead of CatalogueParameter<T, Unit, Access>, and drop their hand-written constructors. Those headers switch to including variant/ParameterCatalogue.h. I still need to check that ModuleParameter takes unit and access from the catalogue, and that it rejects a mismatched value type.

Edge cases: the C++ names in the macro must match the existing enumerator names exactly, or code that uses ParameterType::FrameRate and similar names stops compiling. The ParameterType enum stays unscoped, so unqualified names like LeftIlluminationVoltage still resolve, which the variant classes rely on. Tests should pin every enumerator against its VEXAR_ constant with static_asserts. They should also check that each variant parameter reports the same unit and access mode as before, such as Percent and WriteOnly for the illumination voltages, and Megahertz for the modulation frequency.